Sending a mailing over a large contact group does more work per row than it needs to. Every recipient's phone is normalized through a helper that probably resolves the default country code again each time, even though that code cannot sensibly change during one run. The SMS parts count already fetches the country code once per pass. Both sending modes, one-by-one and packet file, should do the same, so that big lists send faster and normalize phones exactly as the count does.

In `TMailingRun::SendOneByOne` and `TMailingRun::SendPacketRun` the loop reads the phone with `View.ValueAt(PhoneField)`, using a field index resolved once before the loop. It then passes the text to `NormalizeRecipientPhone`. That helper probably wraps `NormalizePhone` and calls `DefaultCountryCode()` on every call, so the country code is looked up again for each contact. `TMessageComposer::GetSMSPartsCount` already takes the country code once and calls `NormalizePhone(..., CountryCode)`. It is also moving from `View.Value(u"Phone"_s)` to an index resolved once. The sending loops should match it.

I'll declare `const QString CountryCode = DefaultCountryCode();` next to `PhoneField`, before the template expander is prepared, in both methods. Each row then calls `NormalizePhone` with that value. I prefer this to caching inside `NormalizeRecipientPhone`. A cache would hide state and could go stale if the setting changes between runs, while a local tied to the run is clear. One consequence is that a country-code change made during a run no longer takes effect until the next run. That is the same rule the parts count already follows, and it keeps the count and the send consistent. After this, `NormalizeRecipientPhone` may have no callers left. I still need to check for other callers before deciding whether to remove it.

Tests should confirm that both send paths produce the same normalized phones as before. That includes a local number such as 89001234567 gaining the default country code. They should also confirm that blacklist matching, which uses the normalized phone, still skips the same recipients, and that empty results are still skipped.